The editor test fixture can only set up the registry together with a freshly opened level. Tests that close the game and need the catalogue and editor modules back without a level copy that setup by hand. This duplication drifts out of step with the fixture. Tests need a shared way to get that state without opening a game.

Right now editor_fixture_open does two things in one body. It resets globals such as blockmesh_gl_enabled, playing and play_only, along with the keyboard, the clipboard and game_title. Then it adds a grid type with world_add_grid_type and sets it as edit_level. The restore-renumbering test needs the first half but must build its own stock and owned types before any level exists. So it repeats a partial copy by hand: world_fake_catalog, object_table_init, tween_reset_all, editor_init and the zoom tween allocation. That copy omits steps the fixture performs, like the keyboard and clipboard resets.

I'll split the setup part into its own inline function that opens no game. editor_fixture_open will call it and then create the level, so existing callers behave as before. Adding a flag to skip level creation would also work, but it would muddy the open path. The test should switch to the new call and still pass. Its type ids must come out the same, because it depends on exactly which types exist after setup. Other tests with similar hand-rolled setup probably need a look.